The sheet's file commands and its undo and redo buttons stay tied to the character document they were given at startup. Once the sheet shows a different character, they must act on and reflect that character instead, or the player saves or undoes the wrong one.

Today `CommandesFichier` takes the window, the `Ui::VEXALFiche` form and a `DocumentPersonnage&`. It keeps that reference for good. A reference cannot be reseated, so nothing can point the commands at another document. `SuivrePile` also wires the undo and redo button and action to one `QUndoStack` for good, starting them disabled. `ListesChoix` and the connections in `Fiche::ConnecterDocument` hold the document the same way, so they need the same treatment.

I could swap the reference for a pointer that gets reassigned. I would rather have the commands hold the `Fiche` and ask it through `GetDocument` each time, so no second copy of "the current document" can go stale. The stack signals are different, because they are live connections. I keep their handles so that rebinding cuts the old ones before making new ones. When rebinding, the buttons and the undo and redo actions must take the new stack's current `canUndo`/`canRedo`, and the buttons its undo and redo text, rather than being forced off. A document switched to may already have steps. In `ListesChoix`, rebinding has to clear `mbAJour` so the greying is recomputed for the new character.

A test should switch documents and check three things: the buttons and tooltips match the new stack, changes on the old stack no longer reach them, and saving acts on the shown document.